zapmod has no `--version`, and `zapmod SUBCOMMAND --help` does not print that subcommand's usage. Its error lines all start with plain "zapmod:", so they do not say whether info, trace, play or render failed. The tool also keeps its own copies of things the demo already defines: the module buffer size and its spare bytes, the 44100 Hz output rate, and the argument checks that its sibling tools need too. I want `zapmod --version` and per-subcommand `--help` to work, error lines to name the subcommand, and those sizes and rules to come from one shared place so they cannot drift apart.

Today the header defines ZAPMOD_BUFSIZE as 1000000 and describes zapmod_read as resizing the buffer to that size plus MIX_SAMPLE_SLACK. It hard-codes the render rate default as 44100. It declares zapmod_whole and zapmod_seconds together with three message strings: ZAPMOD_SECONDS_RULE, ZAPMOD_VOLUME_RULE and ZAPMOD_HZ_RULE. The usage text ends at trace, and zapmod_args only has the fields a running command needs. Nothing in it records that the user asked for help on one subcommand or asked for the version.

The root problem is duplication. The demo's read into a zeroed block with spare bytes behind it is the whole point of that constant. If the demo's limit changes, zapmod's copy quietly stops matching. The same holds for the output rate. zapcgm and zapcapture face the same work: parsing whole numbers and seconds, printing usage, reporting failures. zapcapture carries its own CAP_RATE and frame sizes. So I'm moving this into shared code. The buffer becomes MODBUF_LIMIT plus MODBUF_SPARE, and the default rate becomes SD_OUTPUT_RATE, which is why the header now includes sound/sd_mix.h. The number and seconds parsers and their messages come out of zapmod's header, presumably into the shared tool code that render is to pull in through common/tool.h. I could keep zapmod's own parsers and only add the flags, but then each tool would grow its own --help and --version handling and its own wording.

For the new behaviour, zapmod_args gains `help`, the usage text to print (the tool's or one subcommand's), and `version`. Both go with command HELP, so main needs only one place that prints and exits. The usage text gains a line for `SUBCOMMAND --help` and `--version`, matching what zapcgm gets. Error lines become "zapmod SUB: FILE: reason". Render is to print its progress line through tool_name(), so the name of the running subcommand probably lives in that shared layer and every message picks it up.

Render also carries its own copy of handing the module to the player. It calls mzx_get, prints pt_errorstr or "not a module the player takes", then checks pt_cutsample. play and trace probably repeat the same steps. I'm adding one function next to zapmod_read that does this. It fails with the subcommand-prefixed line, and it accepts a file that cuts a sample short with a warning instead of refusing it. Each command then reads and takes the module the same way. Render must still call mzx_init_offline and set the volume before handing over the module, so that order has to stay.

Edge cases to check:
- A sample that ends exactly at the end of a maximum-size file must still have zeroed spare bytes to read past. That depends on the buffer being resized to the limit plus the spare and zeroed, not to the file's size.
- `--help` given after a subcommand and other arguments must still pick that subcommand's usage.
- Bad values must still be refused with the shared messages, and those messages must end with the subcommand's usage.
- The 3600-second ceiling stays in ZAPMOD_MAX_SECONDS, because it protects the WAV header's 32-bit size.

Tests should cover:
- `zapmod --version` and each `zapmod SUB --help`: what they print, and the exit status we settle on.
- An unreadable file and a non-module under each subcommand, checking the "zapmod SUB:" prefix.
- A sample-truncating module still loads with a warning.
- render's default rate equals SD_OUTPUT_RATE, so a WAV written without --rate has that rate in its header.
- --seconds, --volume and --hz at their bounds, just outside them, and with trailing junk.